File fault injection in the tests goes through one process-wide global. Every fault test therefore has to reset it before and after it runs. A test that forgets, or one that fails partway, leaves a full disk or a read-only directory behind for whatever runs next. It also means two rigs in one process cannot fail differently. The wanted outcome is that each test rig owns its own fault settings: a full disk at some byte count, a read-only directory, or a file that disappears just before it is read. Faults should end with the rig, with no global cleanup to remember.

Today the fault tests inject file faults by writing to the global `InjectedFileFaults()`. They set `diskFullAt` to a byte count, set `readOnly`, or set a `beforeRead` callback that removes the file. A `Faults` fixture clears the global in `SetUp` and `TearDown`, and `SaveFaults`, `LoadFaults` and `PrinterFaults` all inherit from it. On the platform side, the file code reads the global directly, for example where `CreateFile` checks `readOnly` and fails with EACCES. The state is ambient, and only the fixture's discipline keeps it from leaking between tests.

The platform code is moving to an injected `FileSystem` interface. `DiskFiles` is the real disk, and `ReplaceFile` and `NameAccepted` now take the file system explicitly. That means the test rig can hold a failing implementation, which I reach as `s.rig.files`, with `diskFullAt`, `readOnly` and `beforeRead` on it. I prefer this over keeping the global and just resetting it more carefully. Passing the file system in removes the shared state altogether. Each rig's faults die with the rig, and the production code no longer checks for test hooks.

In this file, `Inject` writes to `s.rig.files` instead of the global. The `Faults` fixture goes away, and the three parameterised fixtures become plain `::testing::TestWithParam<...>`. The directory-gone and port-lost cases already go through the rig's pump and reset, so they stay as they are. The soak test changes the same way: its clock listener captures the rig by reference and toggles `rig.files.readOnly` and `rig.files.diskFullAt`, and the trailing global reset is dropped. The tests should still pin down that each fault yields the same message and leaves the same files, printout, or bytes sent as before. Because no fixture clears state any more, a fault set in one case must not show up in the next.